arredonda15 and Decimal::de_double15 disagree for tiny magnitudes. The exact decimal holds at most 28 decimals, so 1.23456789012345E-20 becomes 1.23456789E-20 there. arredonda15 instead reads back the full 15-digit text, so it keeps digits the decimal cannot hold, and denorm_min comes back unchanged instead of 0. Both routes should give the same double: rounded to 15 significant digits and also cut at the 28th decimal. The agreement test should cover values down to about 1e-34.

Right now arredonda15 writes the value with std::to_chars in scientific format with 14 fractional digits, then reads that text back with from_chars. For anything below about 1e-14, the 15 significant digits reach past the 28th decimal. The exact decimal has escala_ limited to 0..28, so Decimal::de_double15 must drop those extra digits and round. arredonda15 does not, and the two conversions drift apart. The agreement test only draws exponents from 1e-14 up, so it never catches this.

The simplest fix that keeps one source of truth is to check the exponent of the scientific text. If it is below -14, I hand that same text to Decimal::de_texto and return its para_double, so the 28-decimal rounding comes from the decimal type itself and is not rewritten here. The common path stays as it is, including its result_out_of_range handling for huge values. The header comment needs rewording: it should say the result is the exact decimal's value read back, with 1.23456789012345E-20 as the example.

In the test table, denorm_min now expects 0.0. I add 1.23456789012345e-14 (unchanged), 1.23456789012345e-20 (cut to 1.23456789e-20), -1.5e-28 going to -2e-28, and 1e-29 going to 0. I widen the random test to `% 62 - 34`. texto_double15 still writes all 15 digits past the 28th decimal, so comparing texts only holds when |lido| ≥ 1e-14, and I add that bound to the check. The double comparison and the idempotence check still run over the whole range.